The options dialog is tied to the main form. It reads and writes the form's settings, city and station list directly, so it cannot be built or tested on its own. The dialog should instead edit a copy of what it is given and hand its choice back. Tests must then open it through the form, not by constructing it against the form.

Today TOptionsDlg takes a TForm1& and the environment and keeps owner_, so it reaches into the form for settings and stations. The constructor also uses owner.font() and owner.screen(), checking only the returned screen for null. I am changing the constructor to take a plain QWidget* parent, an input bundle holding the settings, the city pointer, the station list, the catalog and the current city file, plus a confirm callback. The form builds that bundle in a new CreateOptionsDlg. A null parent must still work: the font is only set when there is an owner, and the screen otherwise falls back to the dialog's own.

In this test the direct construction `TOptionsDlg dialog(*form, environment)` becomes `form->CreateOptionsDlg()`, and `dialog.ComboBox` turns into `dialog->ComboBox` on the returned pointer. The other tests move from form->Settings to form->State().Settings. A new test should pin down that the dialog edits what it was handed and that its choice reaches the form only on confirm.